The config-server client accepts whatever record length the server announces in its 4-byte big-endian prefix and sizes its buffer to match. A faulty or hostile server can therefore make it reserve gigabytes before a single byte of the record arrives. A server that stops talking, or talks only part of the way, can also leave the call blocked with no end. Lengths above 1 MiB should be refused with a clear "record length N exceeds 1048576" error. Stalls should end in a timed-out error that names the address. A complete reply should still be returned promptly even if the server keeps the connection open afterwards.

Today ConfigServerGetClientConfigRecord reads the length prefix after the version exchange and probably grows its receive buffer straight to that value. An announced 0xFFFFFF00 then means an allocation of almost 4 GiB before the first record byte is read. The fix is a bound check placed before the growth, not after the read. I want the refusal's message to come from that check, "ConfigServer: record length N exceeds 1048576". A test that sees that text then also shows that the oversized buffer was never made, because any other failure would give a different message. The bound is inclusive. 1048577 is refused, while exactly 1048576 is accepted, and the read only fails later when the server closes after three bytes.

The hang is the other half. The connect, receive and send helpers this client shares with the directory clients need an overall time limit. When it runs out they raise "Timed out after 1 s waiting for <address>" or the matching connect and send messages. The graceful close must also give up on a peer that never closes. I want one shared mechanism in the socket layer instead of a per-caller timer. That way the config, general directory and content-server directory clients, and both the blocking and abort-polling forms, all behave the same. Tests need a way to shorten the limit so they finish quickly. The connect stub that stays pending now has to sleep for the poll timeout it is given, or the deadline could never pass.

The edge cases are a stall before any answer, a stall in the middle of the length-prefixed reply, and a server that sends the whole reply and then holds the socket open. The first two must end in the timeout error. The third must return the parsed record without waiting for the server to close, which the test checks by having the server note that the client returned while the socket was still open.

For this file, the tests cover three lengths: a huge value, one byte over the bound, and the bound itself. There is a stall test for each step, and in the held-open case the reply must still yield bootstrap version 300.